The fixed-column helpers that lay out the catalog's date and record end assume each value fits its columns, but nothing enforces it. A caller that skips the usual-width check could silently overwrite neighbouring columns. Debug builds should catch such misuse at once.

Set_Date writes the year as four digits and the month and day as two digits each, at fixed offsets over a line of blanks. Set_Record_End right-aligns the event id in kEvent_Id_Width columns and puts the newline right after them. Both helpers trust their caller. The fast $amp and $pic writers guard them with Is_Usual_Reading, which already requires C_EventId.size() <= kEvent_Id_Width and probably the usual date too. A new caller that forgets that guard would produce a malformed line with no error at all. This matters more now that each record gets a separate usual-width writer, so more code calls these helpers directly.

I could clamp the values or have the helpers return a failure, but these run on every record in the hot path. The check already happens once in the caller, so repeating it in release builds would only add cost. A plain assert states the precondition where it matters and is free in release builds, so the header needs <cassert>. The date assertion should use Is_Usual_Date, the same predicate the callers rely on, so the two cannot drift apart. An id of exactly kEvent_Id_Width characters must still pass, since the comparison is <=. The existing tests that check both writers give the same output should keep passing unchanged, because the usual writer only calls these helpers after its own checks.